Large blocks are kept across calls behind a lock so that later requests of a similar size reuse mapped memory. If a process forks while another thread holds that lock, the child can hang as soon as it asks for or gives back a large block. Programs that allocate from several threads and also spawn child processes need the child to take and release a large block and exit normally, whatever the other threads were doing at the moment of the fork.

The kept blocks sit behind one lock that every allocate_large_block and release_large_block call takes. fork copies only the calling thread. If another thread holds the lock at that instant, the child inherits it locked, and no thread in the child will ever unlock it. The child's first large-block call then waits forever. The existing tests use several threads but never fork, so nothing catches this.

The allocator probably needs fork handlers. Before the fork, the forking thread takes the kept-blocks lock, so the kept list is not half-updated. After the fork, the parent releases it and the child releases or reinitialises it. Simply resetting the lock in the child without taking it first is tempting but wrong: another thread could have been partway through editing the kept list, and the child would inherit a torn list. I still need to check how the kept blocks are stored and whether any other lock is involved, so that the ordering in the handlers is consistent.

The test has to make the race likely and turn a hang into a failure rather than a stuck run. Three threads loop on allocating and releasing 2 MiB blocks until an atomic stop flag is set, while the main thread forks 300 times. Each child takes and releases a 4 MiB block, then calls _exit(0) so it does not run the test framework's exit code. The parent polls waitpid with WNOHANG every millisecond under a one-minute deadline. On timeout it sends SIGKILL, reaps the child and counts it as hung. A separate count records children that exited with a nonzero status. A killed child is not WIFEXITED, so it is never counted twice. Both counts are expected to be zero.